The energy samples that `energyOf` computes for the craft can come out slightly different on different platforms for the same simulation run. The potential energy should be bit-for-bit identical everywhere, so that runs can be compared and reproduced across machines.

Right now `energyOf` builds the sample from the craft's kinetic energy and then computes the potential with a small lambda, `potential`. For a nonzero `mu` it returns `-mu / std::hypot(dx, dy)`. The trouble is `std::hypot`. It is not required to be correctly rounded, so different C libraries return answers that differ in the last bit. `std::sqrt` must be correctly rounded under IEEE 754, so forming `dx * dx + dy * dy` and taking its square root gives the same bits on every conforming platform. I am giving up hypot's protection against overflow and underflow. At orbital scales the squares stay far inside double range, so I accept that. The `mu == 0` early return stays, and it still avoids dividing when the planet has no mass.

The same lambda probably serves the second planet when `secondPlanetOn` is set, so both terms change together. I still need to check whether other code calls `hypot` in a way that feeds these energies. If it does, those calls break reproducibility too. A test should pin the potential for a fixed position and `mu` to an exact expected value computed with sqrt, not compared within a tolerance.